Which pieces of a record count as a model code is decided by a fixed list of four strings: ZP5K, ZP5Ki, N0000i and N0200i. That list can drift from the models the app actually supports. Model codes should come from the supported radio models themselves. That covers each model's name and the codes a radio uses for its model in its identity. A model that is added later is then recognised without a second edit here.

Today `isModelCode` checks a piece against a static array of four literal codes. That array duplicates knowledge that probably already lives in the radio profiles, since each `RadioProfile` carries its `model` and a list of `identityMarkers`. Whenever a profile gains a model or a marker, this list silently falls behind. I'll include the profile header and iterate `radioProfiles` instead. A piece is a model code if it equals `rawValue(profile->model)` or appears in that profile's `identityMarkers`.

I'd rather derive from the profiles than keep the array and add a test that cross-checks it. One source of truth removes the drift entirely. I still need to confirm that the profiles' model names and markers together cover all four old strings; otherwise records that parsed before would stop parsing. A test should pin each former code as still recognised. It should also check that a version-like or unrelated piece is not taken for a model code.